The UI command handlers reach into the options table by raw integer index: `kOptKeyBar`, `kOptPanelShown + 1`, `panels::kOptPanelHeight` cast to int, and so on, through a local `option()` helper that casts to `size_t`. Per-panel options are addressed by adding the side to a base index, and the panel-height constant comes from a separate panels header. This makes it easy to hit the wrong slot and hard to see which options are per-panel. The command code should name options by a single typed set shared with the menus, the panel geometry and the tests. Behaviour must not change.

Today this file defines `option(ui, index)`, which casts an int to `size_t` and returns a reference into `ui.options`. It also defines `flip(ui, index)`, which toggles a byte between 0 and 1. Most handlers pass a bare constant. `toggle_key_bar` checks the second panel by writing `kOptPanelShown + 1`. `change_screen_height_command` pulls `kOptPanelHeight` from `panels/panel_options.h` and casts it to int, qualifying it with `panels::` because that value lives in a different namespace. So two constant families name slots in one table, and "the right panel" is just an offset. If the table layout moves, nothing catches it.

The menus and panel geometry are moving to `loader::Option`, and the tests already want to write `ui.options[Option::KeyBar]` and `ui.options.at(Option::PanelShown, 1)`. That suggests the table type now takes the enum directly for global slots and offers `at(option, side)` for per-panel ones. I'll follow that here. `flip` takes an `Option` and indexes `ui.options[option]` directly, and the `option()` helper goes away entirely, since an enum-indexed table makes it redundant. I could keep the helper with an `Option` parameter, but that would just wrap the subscript.

For the per-panel check in `toggle_key_bar`, I'll call `at(Option::PanelShown, 0)` and `at(Option::PanelShown, 1)` rather than `[Option::PanelShown]` plus an offset. The whole point is to stop doing arithmetic on indices. I'm assuming side 0 of `at` lands on the same byte as the plain subscript. The fixture sets `options[Option::PanelShown]` and clears `at(..., 1)`, which only works if that's true, but I should confirm it in the table type. The panel-height clamp keeps the same logic: the floor is `900 / rows`, and the percent is raised only when it falls below the floor. It just reads `ui.options[Option::PanelHeight]`. With that gone, this file no longer needs the `panels/panel_options.h` include.

Beyond this file, the menu builder gets a side-taking `option` overload, and geometry switches to `loader::OptionTable` and `Option::KeyBar`/`FullScreen`/`PanelHeight`. I should check that the old `kOptFkeyBar` in panels and this file's `kOptKeyBar` really were the same slot, so the unification doesn't silently move a byte. I also need to check that nothing else still includes `panel_options.h` before deleting it, and that the `loader::Option` declaration reaches this file through an existing include. The test fixture stops copying the options into `context` and sets `context.shown` instead, so dispatch code that read `context.options` probably needs a look too.

The existing tests should keep passing unchanged in meaning. Ctrl-B toggles `KeyBar` between 0 and 1 and opens or closes the bar. With both `PanelShown` sides cleared, the bar stays closed even when the option is on. Path prompt and tall cursor flip, and the cursor type follows. Video-mode text draws and erases. The Alt-F9 test should confirm the panel-height floor still applies after a height change.